The project file's read and write code repeats small helpers that already exist in copies elsewhere. It has its own local way to clamp a stored enumeration value to a fallback. It casts page background colours to and from integers by hand. The grid style code has another private copy of the colour helpers, another file has the enum and colour readers, and the atom card casts its background colour inline. These copies can drift apart. Each stream enum and colour should be handled one way everywhere, and the file format and its behaviour must not change.

The project's ReadFrom and ReadPageSettings use a file-local EnumOr template. It takes an integer from reader.ReadInteger() and returns it as the enum only if it lies in 0..last, otherwise it returns the fallback. This is how fScheduleViewMode, fScheduleSortBy, fSolverQuality, fPageSize and fPageOrientation are read. WriteTo writes fPageBackgroundColor with a static_cast to std::int32_t, and ReadPageSettings reads it back with a cast to TColor. Other files hold the same logic in their own copies. One file has a ReadEnum plus ReadColor and WriteColor in its anonymous namespace. The grid style code has another pair of colour helpers. The atom card casts its colour inline in WriteTo and ReadFrom.

Rather than pick one of the file-local copies and expose it, I'll put EnumOr, ReadEnum, WriteColor and ReadColor in the header that declares TKorvaneValueReader and TKorvaneValueWriter. That is the one place every serializer already includes. The colour helpers need TColor, so that header now has to include platform/KorvaneCanvas.h. Since they are defined in a header, they become templates or inline functions to avoid duplicate definitions. I keep EnumOr as a separate function next to ReadEnum, because it clamps an integer that is already in hand, and ReadEnum is just it applied to a fresh read. In this file the call sites become ReadEnum(reader, last, fallback), and the colour goes through WriteColor and ReadColor.

The range check stays exactly as it was: a value must satisfy value >= 0 and value <= last. Negative values and values past the last enumerator fall back. Some pairs, such as gsByName with gsByName, make last and fallback the same, so every value, 0 included, maps to the single enumerator. Colours are still written as a signed 32-bit integer, so values with the high bit set must keep their bit pattern through the cast both ways. The read order is untouched: view mode, sort, filter count, then IDs, with each field guarded by its version check. So older files still load.

Besides this file, the anonymous-namespace copies in the other two files have to go, or they will clash with or shadow the new header versions. The atom card should switch to the shared colour helpers. I also need to check that every file that used the removed local helpers includes the shared header.

A test should write a project and read it back, and check that the page background colour comes back unchanged, including a colour with the top bit set. It should feed out-of-range enum integers, such as -1 and last+1, for the page size, orientation, view mode, sort and solver quality, and check that each one gets its fallback. Finally it should confirm that files saved before the change load with the same values.